When a page in the web window calls prompt() with a very long or markup-like message, the input dialog shows the text unchanged. Tags are interpreted as formatting, and a single huge line can make the dialog wider than the screen. Page alerts and confirms already have a limit, so the prompt is the odd one out. I want the prompt to show at most the same 1,000 characters a message box shows, to display tags literally as plain text wrapped into lines, and to stay within the screen's available width. Page text should never take over the dialog.

The web form answers a page's prompt with an input dialog whose label is the page's message, passed through as it is. A QLabel set to its default format guesses whether the text is rich text, so "<b>…" turns bold. The label does not wrap, so one 100,000-character line drives the dialog's size hint far past the screen. The alert and confirm boxes already go through a path that trims to 1,000 characters. The prompt probably skips that path, which is why only it misbehaves.

A static helper like QInputDialog::getText gives me no access to the label. I would rather build the dialog myself and keep the page's title and the existing button texts, since pageBoxesCarryTheApplicationTitle still has to pass. On that dialog I cut the text to the same limit the message boxes use, set the label to plain text, and turn on word wrap. One edge case worries me. Word wrap breaks only at word boundaries, so a long run of a single letter with no spaces could still be too wide. I need to check that the width is actually bounded, for example by capping the label's width or breaking anywhere. I should not rely on wrapping alone.

The test should drive the real path. It opens a page, runs prompt('<b>' + 'P'.repeat(100000), 'x') through the page, and uses a short timer to catch the active modal QInputDialog. The timer reads its longest QLabel's text and format and the dialog's sizeHint width, then rejects the dialog. The test then checks four things: the text still begins with the literal "<b>PPP", its length is at most 1,000, the format is Qt::PlainText, and the width does not exceed the form's screen available width. It waits up to 20 seconds for the script callback, because the prompt blocks until the dialog is dismissed.